Clearing sensitive buffers is done in two different ways across the application. The cryptography code and the content editor call mbedtls's zeroizing routine directly, so they include an mbedtls header only for that. The device code keeps its own private loop over a volatile pointer for the same job. Keys, salts, digests, password bytes and memory images should all be cleared through one shared facility, so that there is one place to maintain and review. The behaviour of every caller must stay the same.

In this file, _encryptVersion1 clears its work buffer, key, salt and initialization vector before returning. _decryptVersion1 clears its work buffer, key and digest. _deriveKey clears the password bytes after freeing the md context. All of these call mbedtls_platform_zeroize, which is why mbedtls/platform_util.h is included. The content editor uses the same call in its GatheredBytesWiper. Device has a local wipeMemory that writes zeros through a volatile pointer so the compiler cannot drop the stores. Nothing is broken, but there are two mechanisms for one job, and code that only wants to clear memory has to depend on an mbedtls header.

I want a single SecureMemory::wipe(pointer, size), in the services directory next to Device and Cryptography. That is why this file includes it as "SecureMemory.h" and the editor includes "services/SecureMemory.h". I could instead have promoted Device's loop or spread mbedtls_platform_zeroize everywhere. A small wrapper is better because the choice of mechanism then sits in one file, and UI code no longer needs mbedtls at all. Each call here swaps one-for-one with the same arguments. The sizes stay sizeof of the arrays. The password length stays cast to std::size_t from the QByteArray size. The platform_util include goes away; the other mbedtls includes stay because the crypto calls still use them.

Other changes come with this: Device drops wipeMemory and calls the new function, and the editor drops its mbedtls include. Wipe must accept a zero size, because an empty password gives a zero-length QByteArray. A test should fill a buffer, wipe it, and check that every byte is zero. It should also check that a zero-size call is harmless. Encrypt/decrypt round trips should behave as they did before.